When several workstations run the update at the same moment, two of them can store the same print list for a company at once. Today that collision is not tried again: it aborts the whole installation with "Cannot import resource files". A list that meets another workstation's write should be tried again a limited number of times and end up stored exactly once. A list that another workstation has just added should be reported as updated. Separately, the batch runner needs two things for each company: its outcome (lists added, lists updated, failures) for the JSON document written with --json, and progress as each company begins.

Today `InstallList` parses the buffered definition and builds the lowercase key. It then asks `mStructurePrinting->PrintParamsExists(key)` and, depending on the answer, either updates or inserts, logging "ont été mise à jour" with the key or "ont été ajoutés" with the returned title. Nothing ties the existence test to the write. If another workstation inserts or changes the same row in between, the database reports a conflict. That error goes up through the catch in `InstallListsForCompany`, which disconnects and rethrows, and the whole installation fails.

The fix is to run the existence test and the write together as one unit through `db::RunRetryingConflicts` on `*mDbConnection`. It runs the work in its own bracket and, on a concurrent conflict, starts a fresh bracket a bounded number of times, pausing between attempts. Retrying only the insert or only the update is not enough. If another station has just added the list, my insert would collide again and again. Repeating the existence test lets the next attempt see that row, turn into an update and report "updated", which is right because the list was stored by the time I wrote it. One thing still needs a look: whether any caller holds a bracket open around `InstallList`. The helper does not retry inside a caller's bracket, so the retry would quietly do nothing there.

Because the lambda may run more than once, it must not log. It only sets `added` and the log line. `AddToLog` runs once, after the work succeeds, so retries leave no duplicate lines in the report. A conflict that outlasts the bound, or any error that is not a conflict, still propagates and ends the run as before. The file's opening comment should now promise the retry.

The outcome for each company goes into `mListOutcomes`, a vector of `CompanyListsOutcome`. At the start of `InstallListsForCompany` I push an entry under the name the report uses ("Default" for the empty company). I move that naming into a small helper so the report, the outcome and the progress callback all use the same name. A connection failure stores the same message it logs. A successful list appends its key to `added` or `updated`, and only after the retried work has finished. In the catch-all, I record the failure text before disconnecting and rethrowing. A helper that rethrows the current exception inside its own try can pull the message from `Error`, `std::exception`, or fall back to "unknown error". This is sound because it is only ever called from inside a handler. Whether `mListOutcomes` is cleared between runs still needs a look.

For progress, `InstallListsForCompanies` currently returns early with `InstallListsForCompany(QString())` when the company combo is empty. I make the loop handle that case too by appending an empty name to a copy of the list. That way the callback set through `SetCompanyProgress` fires "1 of 1, Default" just as it does for real companies. The loop switches to an index so it can pass a 1-based number and the total. A company that fails still leaves the loop going, and `allDone` turns false.

Tests should cover two things. For the retry helper, run a real second connection that updates the same row: two conflicts and then success means three attempts. Endless interference stops at the bound and raises a conflict. A plain error such as division by zero is attempted once. Work inside the caller's bracket is not retried. In every case no transaction is left open and the pauses stay within the step bound. End to end, a run with --json should produce one object per company with the keys added on the first run and updated on the second, while the text report stays unchanged.